The min/max envelope is slower than it should be at a hot spot. Every redraw and zoom asks it for the bounds of a range of samples. Both the inner loop over raw values and the merge over precomputed block bounds currently write their running minimum, maximum and smallest positive value straight into memory on every step. This costs time on long recordings. The queries should return exactly the same results, with gaps still skipped and the minimum positive value still tracked, but the scans should run as tight register loops.

Today `mergeLevel` walks up the levels of the envelope. It merges the ragged ends of each level into the caller's `into` reference and moves the aligned middle one level up. The blocks come through a `const QVector<Bounds>&` and `blocks.at(b)`. The `scan` lambda inside `range` does the same kind of work on raw values: it updates `b.lo` and `b.hi` in place for each non-gap value, and `b.pos` for each positive one. In both places the running result lives behind a reference or captured object. As far as the compiler can tell, the block array or `m_values` might overlap it. So every `merge` and every `std::min`/`std::max` has to store its result and reload it on the next iteration instead of keeping it in a register.

My fix is to make the accumulator local. In `mergeLevel` I copy `into` into a local `Bounds acc`. A small lambda merges a half-open block range into `acc`, and I write `acc` back once after the loop. For that write-back to happen, the early `return` in the top-level/short-range branch becomes a `break`. I also take `constData()` once per level, which drops the repeated `at()` access. In `scan` I copy `b`'s three fields into plain doubles, read each value once into `x`, and assign `b` a fresh `Bounds` at the end. The lambda's captures become explicit (`&b`, `v`) so it is clear what it touches. I prefer this to sprinkling `__restrict`: it is portable, and it states the non-aliasing fact where it matters.

The edge cases to watch are empty ranges. When `begin >= end` or `from >= to`, the loops do not run and the accumulator must come back unchanged; copying in and writing back gives that. `into` has to be written on every exit path, which the `break` ensures. Gap handling and the `x > 0` condition for `pos` stay as they are. `scan` runs more than once on the same `b`, so it must start from `b`'s current fields, not from `empty()`.

A test should compare `range` against a brute-force scan over many random first/last pairs. Those pairs should include ones inside a single leaf, ones spanning several levels, and ones touching the top level. The data should include gaps, all-negative stretches, and spans where no value is positive.